When a conversion is cancelled or breaks off, the wizard only says where it stopped. It does not warn that the target client now holds a partial conversion. Worse, a cancelled run leaves a protocol that looks like the one a finished run writes. The header also lists only the years that will be converted, and is silent about the years left out.

The wizard should do three things. It should tell the user plainly that the client is incomplete. It should keep the cancelled run marked as unfinished in the client folder. And it should name the skipped years, noting that postings an earlier conversion brought for those years stay unchanged.

Today the header in the conversion protocol lists the checked years under "Buchungen folgender Jahre übernehmen" and leaves the others out. A user who converts a client again, with some years left out, cannot tell from the protocol what happens to postings an earlier run already brought for those years. The run header is meant to state that these years are not touched, so the wizard's protocol page must show a line for them. That line reads "Buchungen folgender Jahre nicht übernehmen (Buchungen aus einer früheren Konvertierung bleiben unverändert erhalten): ", followed by each skipped year's range. In the demo client's dry run, 1997 is current and 1996 is listed at index 5, so the skipped year is 1995. The wizard test should find that heading past line 5 and expect "01.01.1995 - 31.12.1995" right after it.

For a cancelled run, the command-line test currently expects two questions, the first being "Konvertierung wirklich abbrechen?". It also expects the protocol to land in VamoKonvertProtokoll.txt. That is misleading: a finished-looking protocol in the client folder hides that the run stopped at Kostenstellen. The run's work protocol should stay under its working name, VamoKonvertProtokoll.laeuft.txt, so that the next start can recognise the broken run. In the same spirit, TargetPreparation now reads that work protocol to decide whether a client was created by a broken run. A third message should close the run and say that the conversion of client 'ziel' was cancelled.

For a run that breaks off on its own, the test now only checks that the break-off line appears somewhere among the messages. I want it tighter. There should be exactly one message, and it should contain both "=> Konvertierung abgebrochen bei Kostenstellen!" and "Der Mandant ist unvollständig". A single message that names the step and the incompleteness together is clearer than a loose list. The step bar should still stay idle: maximum 24, value 0.

I could simply rename the protocol after a cancel, but then the mark that the client is unfinished would be lost. The rest of the conversion code (creation, resumption, garbage removal) probably relies on the work protocol staying in place, so I keep it rather than finalising it. Some edge cases need care. The test pins a cancel that happens during the user's own confirmation dialog, with closing allowed again afterwards. It expects the database to be disconnected, the target path to be logged, and the button text back to "&Abbrechen".

The test should pin down several things. The final protocol file must not exist, and the work protocol must exist and contain the break-off line. The exact number of messages must be asserted, and the client name must appear in the end message. The run-level test for the dry-run header also needs the new lines with 1996 as the skipped year. How the message texts are built in the run code still needs a look, so that the wizard and run tests agree on the wording.